Text columns in the embedded SQL Server emulation don't compare the way SQL Server does. Trailing blanks count, so 'abc' and 'abc  ' come out different. Case-insensitivity comes from SQLite's NOCASE, which only folds ASCII. Equality, ordering and uniqueness on char/varchar columns should follow SQL Server's ANSI-padding rules, in both case-sensitive and case-insensitive collations.

Today column_sql builds the storage declaration and appends " COLLATE NOCASE" to string columns unless the collation name contains "_CS". NOCASE ignores trailing blanks not at all and folds only ASCII case, so the stored column disagrees with the server on padded comparisons. Case-sensitive columns get no collation, so they fall back to binary comparison, where trailing blanks also count. The expression-functions module now registers padded collations, mssx_ci and mssx_cs, and offers mssx_collate_clause(type, collation), which returns the right " COLLATE ..." or nothing for non-text types. I'll use that here instead of keeping a second copy of the "_CS" test. This way table storage, the CHECK evaluation in mssx_insert_row and the translator all agree on one rule.

Edge cases are an empty collation, which means the database default, and non-string types, which must get no clause. Tests should pin down that 'a' = 'a  ' holds under both CI and CS columns. They should check that CS columns still distinguish case and that UNIQUE indexes treat padded duplicates as equal. Existing databases created with NOCASE probably still need a look.